The database base class is moving its member variables to an m_ prefix, so fields like lastErrorText, handle, dbFileName and expectedMagic no longer exist under their old names. The remaining MeldeListeDB methods still use the old error-text name and must follow, so the project builds again and reads consistently.

In getACCompetitor and getStarterById, a zero id sets lastErrorText to errorText(9) and returns false. getStarters, when its query fails, logs "getStarter failed: " with lastErrorText appended. These are the last places in this part of MeldeListeDB that still use the unprefixed name. The base LumoDB is renaming its members, so lastErrorText becomes m_lastErrorText, and handle, dbFileName and expectedMagic get the prefix too. The unprefixed name will no longer compile, and the subclasses' other methods and constructor are being switched over alongside.

I keep this to a name substitution. Behaviour stays the same: the same errorText code, the same early returns, the same debug text. A compatibility alias or accessor in the base class would let old code keep building, but it would leave the naming mixed, so I rename every use. After that, a project-wide search for the bare old names should find none. The check that matters is a clean build.